The review desk's page and the agents' endpoint should be able to run in one process on one engine, so the page can show the agents' calls and switch the endpoint on and off. Today the agent server assumes it owns the engine. Page requests and agent tool calls could interleave on the engine's link. The readiness probe only looks at the agent server's own busy state, so it would sit behind a long page preparation. The log is also a flat string, which the page cannot present as a table. Requests from the two sides must never interleave, the probe must stay prompt, and log entries must be structured.

Today the agent server runs every tool call on its engine thread. In run_engine it calls m_call with nothing around it beyond its own queue. That is enough only while the server is the engine's sole client. The status tool has a shortcut: under m_mutex, if m_busy and a recent status exists, it answers with m_last_status. That way a readiness probe doesn't queue behind a publication. But m_busy only knows about this server's own work. Once the review page drives the same engine from another server, the probe would queue behind a page request, and the two streams of requests could interleave on the engine's link.

I want one turn object shared between the two servers. AgentServerOptions gets a shared_ptr to an EngineTurn. When it's null the constructor makes a private one, so `agent serve` behaves as before. The UI server does the same thing with its own options. run_engine takes a lock_guard on the turn around m_call, so an agent call and a page call never overlap. I could instead have funnelled page requests through the agent server's queue. That would tie the page to the agent server's lifetime, and the page also has to be able to switch the endpoint on and off, so a shared lock is simpler. On the page side, switching the endpoint must not take the turn: stopping the server waits for its engine request, which may itself be waiting for the turn. I'll check the UI server's method table for that.

The probe check becomes engine_busy(). It returns true if m_busy is set under m_mutex. Otherwise it try_locks the turn and reports busy when it can't get it. I release m_mutex before touching the turn, so the two locks are never held together from this path. The try_lock is momentary, so a probe could briefly make the engine thread wait. That's harmless. If the engine is busy but no status has been cached yet, the probe falls through to submit like any call. The processing/operation path then covers it, and I'll confirm that processing_after applies there.

For the log, the page needs fields, not prose. The AgentLog callback will take an AgentLogEntry with tool, dossier, ms and outcome. line() rebuilds the exact string `agent serve` printed before: tool, dossier, ms followed by " ms", then outcome, or just the outcome for refusals. to_json() feeds the page. Refusals in admit and handle build their entries through a small helper that keeps the "requête refusée : " prefix, so the printed text stays the same. Anywhere else that builds an AgentLog probably needs adapting, starting with the test fixture, which can just push entry.line().

The hex helper is duplicated here and in the UI server. I'll use a shared random_hex(32) instead, which should give the same 64-digit token.

The test should share a turn, start the server, and answer one status so a status is cached. Then it holds the turn from the test thread, as the page would. The probe must come back "ready" within a short timeout. A search call meanwhile must come back "processing", with the engine still having seen only the first status. After the turn is released, polling vardelin_operation_status should reach "complete". That pins down both the probe's independence and the fact that tool calls wait their turn rather than interleave.